When a crosstab's source DataWindow is queried with crosstabsum(1) outside static mode, it returns "!" as if the call were an error. This happens before static mode is on and again after it is switched off. It should instead give the sum for the source row's group, so that expressions that use it return real values.

Right now, evaluating "crosstabsum(1)" against the plain source store, or against a crosstab that has been switched back out of static mode, gives "!". The other checks in these tests show that the source answers normally: row count, amount_t.Text as "@quarter", amount.ID, and the amount value. Only the crosstab aggregate fails. The function probably errors whenever no static crosstab result exists. The expectation is that it works from the source rows and sums the value for the current row's group. For row 1 that group is the Western region, which should give 1600. The tests will pin exactly that value, with a short note on which group it comes from.

Related expectations in the function tests are also moving from sentinel values to null or formatted results. Examples are Date('garbage'), RGB(256, 0, 0), and String of a date. So this is part of a wider cleanup of placeholder results, and those tests need updating together. Both crosstab paths must agree: the untouched source, and the source restored after StaticMode goes back to "no".